When a CardDAV import is killed partway through, by a crash, a kill signal or a power cut, the cards it has already uploaded stay on the server with no record of them. Only an orderly rollback notes leftovers for the next import to clean up, so a killed batch leaves half an import in the address book and the user has to find and delete those cards by hand. The next import into the same address book should find what a killed import left and remove those cards first. It should tell the user it did so, and never touch an import that is still running.

Today the CardDAV back end keeps one leftovers journal in the journal folder. Rollback collects the cards the client created but could not delete, and WriteJournal records them. At the next Begin, SettleJournal deletes them. The journal is written only when Rollback actually runs. If the process dies between a successful Put and Commit, nothing records which cards reached the server. That is the gap: the record is made after the fact, and a killed process never reaches that point.

The fix is to write each card down before it leaves. A shared journal is awkward for this. It is rewritten whole through AtomicFile::Write, so a rewrite per card would be costly and would race with other imports. It also cannot tell a batch that is still uploading from one whose process is gone. Instead, each batch gets a file of its own in the journal folder, named with kRunPrefix plus an id from mUuids, and opened with O_EXCL and O_APPEND. The batch holds an exclusive flock on that file for its whole life. The kernel drops the lock when the process dies, so a run file nobody holds is exactly what a killed import left behind. Each entry is one write of a whole line, the address book address, a tab, then the href, so a kill can lose at most the pending line and does not leave a torn one.

In Add, I note the href before Put is called. I also note it inside the renamer, because the card may end up under a new uid-based name. This means the file can name cards that never reached the server. Whether ABCardDavClient::Delete counts a missing card as done, rather than handing it back as a failure, still needs a look. Otherwise such a line would linger in the run file. Commit closes the run only after the upload succeeds. Rollback closes it on both paths, after the kept cards have gone into the journal, so a card is left unrecorded only when WriteJournal fails. CloseRun unlinks the file before closing the descriptor, so the file disappears while the lock is still held. If OpenRun cannot open or lock the file, the batch goes ahead the way it does today, with no run file.

SettleKilledRuns goes in Begin after SettleJournal and before OpenRun, so it never sees this batch's own file. It skips any run file whose lock it cannot take without blocking. In a file it can lock, it splits the lines by address book. Lines for other books are kept for an import into that book. Lines for this book go to Delete, and any card Delete hands back is written back into the file. The file is unlinked when nothing remains. It is rewritten only when this book had cards in it, and a file holding only other books' lines is left as it is. When this book had cards, a note goes into mNotes so the user learns why cards vanished.

Two other places need attention. The header needs mRunFd, mRunFile, kRunPrefix and the four declarations. The destructor probably needs a look too, to decide what a batch dropped without Commit or Rollback should leave behind.

A test should write an unlocked run file by hand, with lines for this book and another, then call Begin. It should check that this book's cards are deleted, the note appears, and only the other book's lines remain. A run file locked by another descriptor must be left alone. Delete failures must stay in the file. After Commit, and after Rollback with or without kept cards, no run file may be left in the folder.